The issue search code in the API layer has two near-identical paging loops. One fetches every page and logs progress, the other fetches every page silently. Any fix to how paging works, such as the page size, the stop condition or the skip arithmetic, has to be made twice, and the two copies can drift apart. Please merge them into one pagination routine. Both public fetch functions should keep their current behaviour, including which of them logs per page and on completion.

Right now `fetch_issues_all` and `fetch_issues` each run the same loop. They start `skip` at zero and call `fetch_issues_page` with `PAGE_SIZE`. They move the page into the result, stop when a page comes back shorter than `PAGE_SIZE`, and otherwise advance `skip` by `PAGE_SIZE`. The only difference is that `fetch_issues_all` logs "fetched issue page" with skip, page_size and page_len after each page, and logs "issue search complete" with the total at the end. `fetch_issues` logs nothing. The loop is duplicated only for the sake of the logging.

I'll move the loop into one helper in an anonymous namespace, so it stays local to this file. It takes a `log_progress` flag, and the two public functions become one-line wrappers that pass true or false. I could instead have `fetch_issues_all` call `fetch_issues` and log around it. That would lose the per-page entries, though, so a flag is the simplest way to keep the logging identical. Folding the skip increment into the `for` header reads more naturally and still only advances after a full page, because the `break` comes first. I'll capture `len` before the page is moved from and use it in the log. The old code called `page.size()` before the move, so the logged value stays the same.

Edge cases stay the same: an empty first page ends the loop at once, and an exact multiple of `PAGE_SIZE` costs one extra request that returns an empty page. A test with a fake client that returns pages of lengths like full, full, short should check the skip values requested, the concatenated order, and that only `fetch_issues_all` emits the log lines.